The headers and sources are wrapped at a narrower width than the rest of the codebase, and trailing comments are spaced inconsistently. Some signatures and calls break across lines for no reason, and member comment columns drift. I want the formatting brought in line with the project's wider line limit and its usual two-space comment gap, so diffs stay clean and the formatter's output stays stable. Behaviour must not change.

In the selection header, the members of ZRKSelectionContext (installed, selected, obsolete, available, reinstall) carry trailing comments padded with extra spaces, not the formatter's aligned column. lender_ in ZRKSelection uses three spaces before its comment where the convention is two. BuildActionList's declaration wraps after groupBundles even though it fits within the wider line limit we now use. The same pattern appears across the manager header, the selection source, the public API header and the manager source. That includes the Install, SmartRemove, MarkSmartRemoval, Verify and CheckFileCollisions declarations, the AddResult calls, and the three-line SameTextNoCase body. All of these get reflowed by the formatter.

This is purely whitespace. No signature, parameter order, default or comment text changes, so ABI and behaviour stay identical. I would rather run the formatter over every affected file at once than hand-edit a single header. Partial reformatting leaves the tree in a state the formatter keeps rewriting. The points to watch are the realigned comment columns and wrapped continuations. For example, the SelectDeviceSupport AddResult call now breaks before its final argument. It still needs a look that no other file is left unformatted. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again produces no further changes.